The test for a page turned on the paper (wider than tall and not in mode 2), and the check on a window rectangle, are written out again in several places. The copies can drift apart. The PostScript, PDF and scaling paths must agree on when a page is turned, and window and tifwin must give the same warning 2 for bad arguments.

In this file, window checks its rectangle inline. A negative corner gives warning 2 with the smaller of nx and ny. A width or height below 1 gives warning 2 with the smaller of nw and nh. The image code has the same check as a private goodRectangle, and tifwin repeats it again. The turned-page condition, nxpage greater than nypage and ipagmod not 2, is also spelled out separately in the PostScript prolog, pschar, the sector code, image placement, paperScale and startPdf. Some of those copies write it as nypage < nxpage. It means the same, but nothing ties the copies together.

I want one shared goodRectangle in the warnings helper, and window and tifwin call it. Because the order stays the same (corner first, then sizes) and the same value is reported, the warnings should not change. I'll put turnedOnPaper in this page file, declared in the page header, and the device files include that header. Tests should pin the warning value for a negative corner and for a zero size, and show that ipagmod 2 on a wide page is not turned.